The grid offers no mouse drags. A user cannot drag a header edge to widen or narrow a column, or drag a header to move the column elsewhere. A user cannot drag an indicator border to change a row's height, or drag a row from its cells to a new place. The grid already shows split cursors over those edges, yet pressing there does nothing useful. Those four drags should work. Escape, losing focus or losing the mouse should abandon a drag without applying it. Owners should learn where a moved row went through an after-row-move event.

Right now MouseDown sends the press on by the zone under FDownPoint. A header press goes to HeaderPress, which prepares a click or sort. An indicator press goes to IndicatorPress(X, Y), which just selects the row under the point. HeaderHover(X) already works out FGripColumn from ResizeGripColumn and shows crHeaderSplit, and the class has RowResizeLine. So the grid can find resize edges, but no press ever acts on them. MouseMove only hovers and hints, and MouseUp only ends a header click or a cell press. There is nothing to run a drag from, and nothing to end one.

I want one drag running at a time, tracked as an FDrag state. The drag mechanics go into their own source file, so the mouse handlers only hook in at the right moments. A left press in the header zone first tries StartColumnResize(X). If that takes the press, the header click and sort never start. I compute the zone once and reuse it for both the resize check and the switch, instead of calling GetGridZone twice. The indicator gets the same treatment: IndicatorPress now takes the button and tries StartRowResize(X, Y) before it selects a row. A right press on an indicator border still just selects.

Moves start differently from resizes. They begin after the mouse travels with the button down, not on the press itself. HeaderHover and CellHover therefore need the shift state. HeaderHover calls TryStartColumnMove when ColumnMayMove(Shift) says so, and skips its hint logic in that case. CellPress records FRowMoveSource, and CellHover hands the movement to TrackRowMove. In MouseMove, TrackResize runs before any zone logic. While a resize is running, the pointer can leave the header or indicator, and the hover code must not take over then.

MouseUp needs care. Only the left button owns a drag, so releasing a right or middle button mid-drag must leave the drag running, with no press state touched. Otherwise FinishDrag applies the drag and returns early, so a column-move release cannot also count as a header click. After that, FRowMoveSource is cleared on every ordinary release. A later hover with a button down then cannot start a row move from a press that has already ended.

Cancelling has to be handled in WndProc. WM_KILLFOCUS and WM_ACTIVATEAPP losing activation both cancel. Escape cancels when a drag runs. WM_CAPTURECHANGED cancels too, with two exceptions. One is while the framework releases capture inside WM_LBUTTONUP, which is why that message sets FReleasingButton and restores it even if an exception is thrown. The other is a column move, where the drag box window takes capture itself. CM_MOUSELEAVE hides the row drop marker. The drag windows are created in the constructor and freed in the destructor.

Tests should cover these cases. A left press on a header grip resizes without sorting or firing the header click. A right press on an indicator border still selects the row. A right-button release during a drag does not end it. Escape, focus loss and capture loss abandon the drag without applying it, while the framework's own release during WM_LBUTTONUP does not. A cell press followed by release and then movement does not start a row move. A completed row move fires OnAfterRowMove with the from and to positions.